Test and fuzzing doubles such as the fault-injecting disk each swap one process-wide service on their own and restore it in their destructor. Run-wide services should be installed and restored together as one unit, so a test disk is set up the same way the session sets up its console, failure handling and error route.

Today FaultDisk calls installDisk(this) in its constructor, keeps the returned Disk* in previous_, and hands it back in its destructor. disk() in the base layer reads a static pointer that falls back to the real PosixDisk. Every other service (console, failure handler, error route, result sink) has its own install function with its own previous value. The session now gathers all of these into one RunServices set, and disk() reads runServices().disk, falling back to realDisk() when that is null. So installDisk no longer exists, and FaultDisk has to follow suit. A hand-written save and restore of the whole RunServices in each double would repeat the pattern I am removing. Instead I hold a ScopedRunServices member whose edit sets services.disk = this and which restores the prior set when it is destroyed. MemoryDisk, RecordingConsole and RecordedFailures need the same change.

Order matters. The scope is declared after real_ and starts from the constructor's initializer list. Nothing routes to this disk until construction has reached that member. Since members are destroyed in reverse order, it is torn down before real_ but after failingOpens_, opens_ and writableOpenError_, so the prior services come back while real_ is still whole. The edit captures this, so the class stays non-copyable. A test should check that disk() returns the FaultDisk while it lives and returns the previous disk, or the real one, once it is gone, including when scopes are nested.